The file-encoding tests each build and tear down their own temporary folder with raw Windows calls, list it with FindFirstFile, and read and write files through fstreams. Other test suites already share support helpers for this, so the encoding tests duplicate that work. One check also sleeps and then expects two encodings made at different milliseconds to differ, which depends on clock timing. I want these tests to use the shared scratch-folder support and drop the timing-dependent expectation, so that they stay short and give the same result every run, including under Wine.

The EncodeFolder fixture builds a folder name from the temp path, the "kaenc" prefix and the process id, and creates it in SetUp. TearDown deletes every file that files() reports and then removes the folder. files() walks the folder with FindFirstFileA and skips directories. write() and read() go through ofstream and ifstream with istreambuf_iterator. None of this is specific to encoding. Because the name depends only on the process id, every test in the run reuses the same folder, and it is only clean if the previous TearDown fully succeeded.

I will drop the hand-written lifetime and hold a ScratchFolder member, dir, from the shared support header. write() hands the bytes to dir.write as a string and returns dir.file(name). read() goes through readBytes and converts the string back to Bytes. files() lists dir.path() with kaGetFileList and copies the cArrayStr entries into a vector. SetUp keeps only kaErrorClear. The cleanup and per-test freshness now come from the helper, which I still need to check, along with whether dir.path() ends in the separator kaGetFileList expects. Using the library's own listing call for test bookkeeping is a trade-off. It removes the duplicate FindFirstFile loop, but a bug in that call would show up here as a wrong count. I accept that, because the "5 files, no temporary left" assertion should not change meaning, assuming kaGetFileList lists files and not folders.

Next is the timing check at the end of the round-trip test. It writes "again", sleeps 20 ms, encodes it, and expects the result to differ from f1. That only holds if the encoder's time source moves on within that sleep. The resolution of that clock is outside the test's control, especially under Wine, so this check is probably the source of intermittent failures. I will remove it rather than lengthen the sleep. A longer sleep only makes a failure less likely and slows the suite. Pinning time-based output needs a controllable clock, which doesn't exist here.

The missing-file case now builds its path with dir.file("missing.orp") instead of concatenating onto folder, since the member is gone. The fstream and iterator includes are no longer needed. The fixture comment becomes "A fresh folder per test", since deletion is now the helper's job.

What the tests should still pin down is unchanged. The fixed vector decodes byte for byte. Empty, one-byte and large files round-trip with the trailing zero intact. Exactly five files remain afterwards. A failed encode sets an error message and leaves the original file as it was.